The importers must also read files whose trailer has no overall record count, such as last year's declaration file and the exchange-variation file. Today, bumping a counter looks up the trailer's QT_TOTAL field unconditionally, which fails on those trailers. The per-line control check that catches records corrupted after saving lives only in the declaration document, so other document types cannot run the same check. Both kinds of file should load, and each should still report corrupted lines.

Right now `DocumentoAjusteTXT::IncrementarContador` bumps the per-type field and then always fetches `QT_TOTAL` from `trailer_`. Only the declaration file's trailer carries counters, so on any other trailer that lookup fails. I'll return early when `PossuiCampo("QT_TOTAL")` is false. The per-type lookup just above it still needs a look, to confirm it is already skipped when the field is missing. `VerificarLinhas` inlines the whole control check for every line after the first. It checks the length bounds against `TamanhoControle` and `HashAdaptor::TamanhoMaximo`, normalises the line, strips the control, and compares body plus CRC with the normalised line.

The new exchange-variation document needs exactly this check. Copying it would let the two versions drift, so I'll move it into `TRegistroKIRUTXT`, next to `LinhaSemControle` and `CalcularControle`, which already own the control format. Both documents will then call it, and each keeps its own error message naming the record type. One subtle shift is that the length bounds will be measured on the normalised line, not the raw one. If normalising ever changes the character count, a backup copy with accents is probably judged more consistently that way. Tests should cover four cases. A trailer without `QT_TOTAL` accepts increments without throwing. An accented line whose control was computed on the normalised text passes. A line shorter than the control length fails. A tampered line raises `EInvalido` naming its record type.